When the user logs out, the X server goes away and Xlib calls exit() from inside whatever FLTK call noticed it. Destructors then run while other threads are still working, which risks a crash at logout. The FLTK programs should instead log one line and end cleanly with status 0. Opening the display and waking the GUI loop from another thread should also be written once and shared by the programs, not copied into each.

The event_loop header offers only settle and settle_with today. Each FLTK program probably opens the display and sets up FLTK's threading itself. Xlib's default I/O error handler exits the process, so static and global destructors run while the session runtime thread is still live. I am adding open_display, which opens the display with XOpenDisplay, hands it to fl_open_display, installs an I/O error handler, and turns on visible focus. The handler logs "the X connection was lost; ending" under the caller's target, flushes the current log sink and calls _exit(0), so no destructors run. Because the handler only keeps a string_view to the target, the target must be a literal. A failure to open the display comes back as an unexpected string.

waker calls Fl::lock once, through a function-local static, because Fl::awake writes to the pipe that the first Fl::lock creates. It then returns a callable that calls Fl::awake. The shared desktop Session takes this callable as its Wake, so the callers in settings and tray must pass waker(). Tests should check that waker is idempotent, and that a missing DISPLAY gives an error instead of exiting.